The punch-record query window's grid is entirely read-only, so an operator who spots a mistyped card number, a wrong day or time, a bad address, or the wrong direction or channel on a record has no way to fix it where they see it. They should be able to correct those record fields directly in the grid. Each correction should be checked, refused with a clear Chinese message when the value is invalid or would duplicate another punch, and saved to the database. The holder's name columns come from the people table and must stay untouchable.

Today the query window's grid, DBGrid1, refuses every edit. Its edit triggers are NoEditTriggers, no cell reports ItemIsEditable, and setData fails. The existing test, gridIsReadOnly, locks exactly that in. The grid shows the holder's details joined from people in columns 0 to 2. After them come the record's own fields from data: card in column 3, then date, time, address, the flagIO direction text and the flag channel number in columns 4 to 8. Operators want to correct punches, so the record columns have to open for editing. The holder columns must not, because changing a name there would really be changing people, not the punch.

Each record column needs its own check, and I want to forgive format where the meaning is clear and refuse where it is not. A card must be six digits, so "00001" is refused. A date like "2024-3-7" is a real day and should be stored as "2024-03-07", while "2024-02-30" is refused. Likewise "8:31" becomes "08:31:00", and "25:00" is refused. The address must be an integer from 0 to 99. The direction must be one of 锁一进, 锁一出, 锁二进 or 锁二出, and the channel an integer from 1 to 4. Each refusal goes through the prompter with wording that names the expected form, so the operator knows what to type next time. On refusal the database keeps the old value and the grid shows it again, rather than leaving the typed text in place.

The subtle case is a correction that makes the record identical to another punch. That means the same card, date, time, address and channel. I check for this before writing and refuse with a message saying the change was not saved because it would duplicate another record. Relying on whatever the database does on a clash would give the operator a raw error, or a silent merge. The duplicate key deliberately leaves out flagIO, since the channel already identifies the pass.

I could make the whole model editable and write raw text through to SQL. That would store "8:31" as typed and break every query and report that compares times as text. So the validation and normalisation have to sit in the model's setData, keyed by column. Flags for columns 0 to 2 stay non-editable and setData returns false for them. The row being corrected is identified by rowid, since the card, date and time that would otherwise identify it are exactly what is changing.

The test replaces gridIsReadOnly with a data-driven recordCellsAreCorrectedInPlace. It inserts a second 08:30 record on channel 2, then finds the existing 08:30 channel-1 row in the grid. It presses F2, types over the selected text the way an operator would (using OperatorInput), and presses Return. Then it checks four things: the stored field, the exact prompt text or none, what the grid shows afterwards, and that the table still holds six rows. Entering channel 2 on that row is the duplicate case.

The test also has to show the window and wait for it to be active. Otherwise F2 never reaches the grid and no editor gets focus. Finally, it confirms that the first three columns still refuse edits and that 张三 in people is unchanged.